When no hyphenation dictionary is found, the syllable splitter hands callers a finished English sentence about the failure, including an install hint. Callers who want to phrase, translate or format that warning themselves have to parse or replace the text. The splitter should report only the raw fact, namely which folder lacked the dictionary, and leave the wording to whoever shows it.

Right now the SyllableSplitter constructor returns early once a dictionary loads. If none is found, it builds problem_ as a full sentence: the language, DictionaryFolder, a "hyphen-" package name that maps "en" to "en-us", and a note that words are split by rule. Problem() exposes that string, empty on success. That mixes user-facing wording and packaging advice into a library class. I am replacing problem_ with missing_from_, set to DictionaryFolder on the failure path, and renaming the accessor to MissingFrom() with an updated header comment. I am not keeping Problem() alongside it, because two accessors for the same state just invite drift. The language is already available through Language(), so a caller can still put together the old message, including the en/en-us hint, if it wants to.

One edge case: if DictionaryFolder were empty, MissingFrom() would be empty even though loading failed. That needs a check of how the default folder is resolved, and probably a comparison of the final folder rather than the argument. Every caller of Problem() has to move over and build its own warning. A test should show that MissingFrom() is empty when a dictionary loads and equals the searched folder when it does not. The reformatted French word list in GuessLanguage is a layout change only.